When a run is stopped while some requests are already out with the backend, those jobs are put back to waiting and forgotten. If the user starts again before the answers return, the same jobs can be sent a second time and paid for twice. A worker still finishing for the old run can also hold up or confuse the new run. Stopping should cancel only what has not left yet. Jobs already in flight should stay generating until their answer lands or fails. The next run should pick up the freed jobs without sending any of them twice.

Today `stop()` cancels preparation and workers, clears `m_admittedJobIDs` and flips every `generating` job back to `waiting`. Besides the job's status, the admitted set is the only thing that stops `nextJob` from handing a job out again. So once it is cleared, a job whose request is already on the wire looks like any other waiting job. A fresh `startRun` can admit it, and its old task keeps running and may still commit an answer. Two purchases of one output follow.

There is a second source of confusion. `m_activeWorkers` is one counter shared by every run, and `resolveJoiningSubjects` checks it to decide whether to launch. A worker still draining from a stopped run therefore counts as a worker of the new one. `resolveJoiningSubjects` also removes ids from the admitted set unconditionally, so a late release from one holder can erase another's admission.

Keeping the set and not clearing it would not be enough. A job that was never actually sent would then stay locked forever after a stop. What I need is per-job ownership that survives a stop and can tell "on the wire" apart from "picked but not sent". I'll replace the set with `m_claims`, keyed by job id. Each claim carries a monotonically increasing ticket, a `CancelToken` for the not-yet-sent phase, and a `sent` flag. Only the holder of the current ticket may end the claim (`endClaim` checks `ownsClaim`), so a stale task cannot release a claim that has since been re-issued. `nextJob` claims with a fresh token. The joining-subjects path takes one ticket for its whole group and passes it through, and it ends those claims with that ticket instead of removing ids blindly.

On halt, `withdrawUnsent` cancels the token of every claim not marked sent. Only generating jobs that are not sent go back to waiting; sent ones keep their status and claim. Setting `sent` probably belongs in the request-started callback in the executor, which now also gets the last word. It refuses to send if the run is inactive, paused, or the ticket no longer owns the claim. `execute` therefore takes the ticket instead of a cancel token. It must end the claim on every early exit, including the new one where the run is already inactive.

Worker counting moves to `m_workersByRun`, with `activeWorkers()` summing it where a total is still wanted. When an earlier run's claim finally ends, `resumeRun` adds one worker to the active run. It does this only when that run has no workers left and is not preparing, so a run that was waiting only on a held job neither stalls nor double-launches.

Alongside this, I'll pull the per-source output count and the list of sources to start into `outputsPerSource()` and `sourcesToStart()`. That way the estimate in the other file counts exactly what a press of Create makes. The deferred regeneration behind the consent disclosure needs to keep its count override along with the paths. `finishRun` should use the account status refresher the constructor now requires.

Tests should pin several things down. Stopping with one job in flight and one merely picked leaves the first generating and claimed and returns the second to waiting. Restarting before the in-flight answer arrives does not send that job again. The late answer ends the claim, and the new run then takes any freed work or finishes. A stale task ending an old ticket does not drop a newer claim. The output estimate matches what Create actually sends.